The JSON stream writer copies every document twice before it reaches the caller's stream. Text is staged in a small buffer, flushed into a private memory stream, and only copied to the real target when the writer is destroyed. Large documents pay for repeated growth of that intermediate stream, hold two copies in memory at the peak, and make a memory-stream target grow piecemeal as well. Output should reach the target with one in-memory copy of the text, and a memory-stream target should need at most one allocation.

Today KJSONStreamWriter allocates a fixed staging block of kStage bytes with new[]. When that block fills, Flush writes it into FWriteStream, a private TMemoryStream. The destructor flushes the remainder, rewinds FWriteStream, and copies its Memory() into FStream in kChunk pieces. So the text lives in the private stream and then again in the target. The private stream grows by its own policy, and a TMemoryStream target grows again as the chunks arrive.

I plan to drop the private stream and make the staging block the whole document. I will hold it in a malloc'd buffer owned by a unique_ptr with a free-based deleter, so that realloc can extend it in place. Grow(n) raises the capacity to the larger of double the current size or fUsed + n, so appends cost amortised constant time. If realloc fails it throws bad_alloc before ownership changes, which leaves the old block owned and freed normally. On success I release the stale pointer, because realloc has already freed or reused it, then adopt the new one.

In the destructor I write only when there is a target and fUsed > 0. When the target is a TMemoryStream I first set its capacity to Position() plus fUsed, and then the same chunked WriteBuffer loop runs straight from the buffer. Every place that called Flush when the stage filled now has to call Grow instead, and the header needs the new members and deleter. Both still need a look. Tests should pin down byte-identical output for documents much larger than kStage, correct appending at a non-zero position in a memory stream, and correct output to a stream that is not a memory stream.